The PNG image's conversion into a TBitmap still uses the old GDI handle wrapper. TBitmap now takes ownership of its bitmap through a different owning handle type. The PNG-to-bitmap copy needs to follow along so the code keeps building and the bitmap still owns the GDI+ result.

Today TdxPNGImage::AssignTo checks whether the destination is a TBitmap, and otherwise defers to TGraphic::AssignTo. When it is a TBitmap, it builds an empty GdiBitmap. If there is an image, it asks GDI+ via GdipCreateHBITMAPFromBitmap for an HBITMAP, stores it with reset, and passes the handle to SetHandle with 32 bits per pixel. TBitmap::SetHandle now takes a BitmapHandle, and the new wrapper spells its methods Reset and Get, not reset and get. So this call site no longer matches.

The fix is only a rename here: declare a BitmapHandle and call Reset. The logic stays the same, including the empty-image case, where an empty handle is passed and SetHandle leaves the width and height at zero. I should grep for other GdiBitmap or GdiHandles.h users that probably need the same rename. A test should check that assigning a loaded PNG gives a bitmap with matching dimensions, and that assigning an empty PNG gives a 0×0 bitmap.